When an MP3 has damage in the middle, the decoder puts silence in for the frames that were lost, but the frames on either side of the gap still play. Their sound cannot be trusted: Layer III frames take main data from earlier frames that may now be gone, and the frame before the gap shares overlap with what follows. The result is bursts of noise at every repair. Those frames should be silent too, with the total length kept right. Also, a file whose last frame is merely truncated should not be reported as cut short unless a stated length says more audio should follow.

Today `decodeDamaged` joins the frame map's runs into one buffer and records where each run starts. `readFillingGaps` then decodes frame by frame. When `mpg123_framepos` passes the start of the next run, it appends `framesLostBefore * samplesPerFrame * channels` zeros and copies every decoded frame as it is. So the only silence is for frames that are actually missing. The frames just before and just after each break go out as mpg123 decoded them.

Those frames are the problem. A Layer III frame's `main_data_begin` can point up to 511 bytes back into the frames before it. After a gap those bytes come from the wrong frames, or from none, so the first frames of a new run decode to noise. The frame before the break is not reliable either, because its output depends on the overlap with what follows it. The frame map is the place that can tell how far the damage reaches, and it now gives each run a `lastFrame` position, and each run after damage a `trustedFrom` position and an `afterDamage` flag. What I need on the decoding side is a list of byte ranges in the joined buffer. Each range runs from the last frame of the previous run up to the trusted frame of the next run, and it carries the lost-frame count. Frames that start inside a range produce silence of the same length as their output, so the timing stays right. The lost frames' silence goes in once, where the range is entered.

I could mute a fixed number of frames around each break instead, but that is too much for Layers I and II and may be too little after a long reservoir chain. Using the positions from the map fits each break. Positions are in the file, so each run's offset into the joined buffer has to be added: `joined.size() - run.begin`.

There are several edge cases. Breaks that lie close together can give ranges that overlap. When a new range begins at or before the previous one's end, I merge them and add up their lost frames, so no silence is counted twice. A range can also contain no decoded frame at all. The loop that skips past a range's end still has to insert its lost-frame silence exactly once, which calls for an "entered" flag that resets per range. An empty run has no last frame, so in that case the next range starts at the current end of the joined buffer. The first run never follows damage and gets no range.

The cut-short rule changes as well. The frame map no longer reports a truncated last frame as cut short. It just stops there, because streams and split files end that way and less than a frame is missing. `endsEarly` then depends only on a stated length being more than a frame longer than what was decoded, and I move it above `decodeDamaged` so the damaged path can use it too. The `SampleBound::apply` clamping comes out of the plain read loop here, as in the Ogg decoder. Whether clamping now happens elsewhere still needs a look.

Tests should check several cases. A damaged Layer III file should decode to silence, not noise, from the last frame before the gap through the untrusted frames after it. The total length should still match the frame count plus the lost frames. Two gaps that nearly touch should not double the silence. A file with only a truncated final frame and no stated length should not be flagged as cut short, while one with a Xing length well beyond the decoded audio should be.